Three simulator-driven test suites (CAN upgrade, UART upgrade and firmware page) each repeat the same host-side setup. Each one creates a private bus, selects it for busbridge, loads the busbridge library from the bin directory, creates the signal store and CAN service and initialises it. They also repeat the same teardown and the same "read the slave's firmware version or say no answer" helper. The copies drift apart easily and make every new suite longer. I want this setup, teardown and firmware query written once and shared by all three suites, with each suite's behaviour kept exactly as it is today.

Today each suite holds a PrivateBus, a VciLibrary, a SignalValues and a CanService of its own, named mService in one and mCan in the others. In initTestCase each checks that the bus is valid and calls selectForBusbridge. It then loads the library from the busbridge file in mBinDir, builds the signal store and the service from the library's functions, and expects initService(4, 0, true, 0, 250) to return 0. cleanupTestCase calls closeService if the service exists, then releases the service before the signals, while the library stays alive until the object goes away. The firmware() helper is the same in all three: readFirmwareVersion on the slave, or the literal "no answer" on failure.

The need is plain duplication, and the differences in naming already show drift. I plan to gather the bus, library, signals and service into one small host object, BusbridgeHost. It gets open(binDir), close() and firmware(slave). Its bus and service stay public members, because the suites still need the bus's interfaceName() for the simulator arguments. They also need the raw service for QSignalSpy on upgradeFinished and newUpgradeState, for startImageUpgrade, startRecordUpgrade and upgradeState(), and for passing to UiFirmware. I could hide the service behind forwarding methods, but the tests touch too much of its API for that to pay off. A test base class is another route, but it would clash with the suites being separate QObject test classes. Composition keeps each suite's slots untouched.

One catch is that open() has to keep the QVERIFY and QCOMPARE checks. Those macros only return from the helper, not from the caller's test function. In the CAN upgrade and firmware page suites, open() is the last statement of initTestCase, so that does no harm. The UART suite goes on to start a thread and create a UartService after setup, so it must check QTest::currentTestFailed() right after open() and return early. Otherwise a failed library load would still lead into thread and service creation.

close() must tolerate a host that never opened. That covers the QSKIP paths for a missing ORVALIX_BIN_DIR or missing socat, and a failed open, so it keeps the existing null check before closeService. It also has to keep the release order, service before signals. In the UART suite the UartService deletion and thread shutdown still run before mHost.close(), the same order as today. Member order also matters at destruction. The host is declared where the old bus and service members were, ahead of the PTY and simulator members, so destruction order relative to them does not change.

The firmware() wrappers become one-liners that forward to mHost.firmware(Slave), keeping the "no answer" fallback so the QCOMPAREs against OldFirmware and NewFirmware read the same. The includes of PrivateBus and the can headers give way to the new header. I still need to check whether the suites need CanService.h transitively for CanService::upgradeFinished and CanService::US_IDLE. The helper's header should pull it in. The helper also needs adding to the test build so all three targets compile it.

No new behaviour needs a test of its own. The proof is that all three suites still pass unchanged against the simulator. The image and record upgrade outcomes, the crc-mismatch message and the firmware page trace must all match as before. Each suite should also still skip cleanly when ORVALIX_BIN_DIR is unset, with close() running without a crash on an unopened host.